The check for whether a plain memory name is a known array identifier lowercases the name with its own ASCII-only loop, and forces its caller to supply a scratch string. Case folding should follow the project's one normal rule for identifier keys, so array names always match the way they were stored, and the call should be simpler.

Today `ArrayIdentifiers::holds` first tests the cheap `sketch_ & bit(name)` filter. If that passes, it copies the name into a caller-owned `key`, folds only 'A'..'Z' by adding 32, and looks the result up in `keys_`. `MemorySource::declarations` keeps a `std::string key` across the loop just to feed this. The folding is a private copy of what is probably `identifierKey`. If `keys_` is filled through that helper, any difference between the two rules could make a stored array name fail to match. I want `holds` to take only the name and test `keys_.contains(identifierKey(name))`, still behind the sketch check so most names skip the key work. The scratch string in `declarations` then goes away.

Dropping the reused buffer may cost an allocation per lookup, but only for names that pass the sketch. I still need to check how `identifierKey` treats non-ASCII bytes and that it is what builds `keys_`. A test should pin mixed-case array names reaching the repeat path, and non-array names still going to `parts.plain`.